When a service's program dies, whatever its last run left behind (helpers, children that moved to their own session) should be ended before the service is started again. Today this only works for processes still in the session of a run that the same controller started. If the controller itself was killed, or a child left the session, the leftovers survive and pile up beside each new run. Leftovers should be found by which service and installation they belong to, whoever started them. Processes of other services, other installations and unrelated processes must be left alone. Nothing may be ended while the service's known process still runs.

Right now `EndLeftovers(code)` looks up the PID this controller remembers in `launched_` for the service and asks the platform to end that leader's session, which only happens once the leader is gone. The test reflects this. It fills a fake `sessions` map under leader 500, kills the leader, and expects `endedSessions` to hold 500 and helpers 501 and 502 to be gone when the service is started again. There are two gaps. `launched_` lives only in the controller's memory, so a new controller after a hard kill knows nothing about earlier runs. And a grandchild that calls setsid has left the session, so ending the session misses it.

The cause is that leftovers are identified by where they sit in the process tree, not by what they belong to. So every launch should carry a marker made of the service code and an identity for the installation. Before a start, every running process carrying that marker gets ended. The installation identity has to be the same for every controller of the installation. I plan to use the root folder, resolved to an absolute canonical path with a trailing separator, so that a linked root or a different spelling does not split one installation into two. The code comparison ignores case, so a process marked "kva" counts as KVA's. Another installation with the same code, another service, and processes with no marker are never touched.

I considered persisting `launched_` somewhere and keeping the session approach. That would fix the killed-controller case but not the process that left the session, so marking is the better fit. One guard is essential. If the process the service is known by (the PID in its record) still runs, its run has not ended. That happens when the window is gone but the program lives on and the controller starts a second run beside it. Ending marked processes then would kill a live run, so in that case nothing is ended. Ending also stays at start time, not at crash detection. A tick right after the service goes down ends nothing. The ending happens only just before the launch, and the log line reports the count, for example "KVA: 3 PROCESSES LEFT FROM ITS LAST RUN ENDED".

Beyond this file, several things have to change. The platform's `RunWinPgm` has to accept the marker and attach it to the launched process, and the session call gives way to a check of whether a PID carries a marker and a call that ends all processes with a given marker. `StartService` builds the marker and passes it to the launch. `EndLeftovers` now takes the table, so it can read the code and the recorded PID. The fake platform records launch markers, marks the PID a launch reports, and lists what it ended. A headless test should cover the real case: a SIGKILLed controller, a dead program, a setsid grandchild, and bystanders that carry other markers or none.

In this test I point the installation root at the temporary directory, so the expected marker is its canonical path plus "/", and I restore the root at the end. I add a MANUAL second service so that a KVB-marked process is a plausible bystander. I check that the first launch carries KVA's marker and that the recorded PID is marked. Then I seed helpers 501 and 502 (one marked in lower case), a KVB process 503, a KVA process from "/elsewhere/" 504, and an unmarked process 505.

The test should pin down four things. First, removing the window and restarting beside the still-running first run ends nothing. Second, after the second run goes down, no tick before the next start ends anything. Third, at the third launch exactly 501, 502 and the first run are ended, all before the launch begins. Fourth, 503, 504 and 505 still run, and the log reports three processes ended exactly once.